The Properties menu items (InputLen, RThreshold, SThreshold, ParityReplace, CDHolding, CTSHolding, DSRHolding) use the serial control's own jargon and say nothing about what they do. Users, including those on screen readers, need a plain-words explanation of each and the value that suits a scanner.

Right now buildMenus in Form1 adds the Properties items through addItem with object names like "MHCD", "MHCTS" and "MHDSR" and captions such as "&CDHolding...". Nothing explains them, so someone configuring a barcode scanner has to guess what a threshold or a holding line means. I want the explanation text to live next to the other user-facing strings, in the window-texts module beside modemManagerHintText. It will be keyed by each item's object name and return empty for unknown names. That keeps Form1 free of prose and lets me test the wording on its own.

In buildMenus I turn on setToolTipsVisible for mProp_, because QMenu does not show action tooltips by default. Then I loop over mProp_->actions() and set a tooltip wherever a hint exists. Items without a hint keep their default tooltip. I expect, though I still need to check, that Qt exposes a menu action's tooltip as its accessible description. A test should pin that every Properties item name gets a non-empty hint and that an unrelated name gets an empty one.